Enabling, disabling, deleting and installing MODs is fragile today. A move to another drive freezes the window until it finishes. If the program or machine stops midway, MODs can be left half-moved with nothing to repair them. When the recycle bin refuses a MOD, it is deleted for good without asking. The game is checked only once at the start, so it may start during a long copy. What I want: every change survives an interruption and is finished or undone the next time the panel acts, the window keeps painting, permanent deletion asks first, and anything that could not be put back is named.

Right now `moveEntry` calls `m_services.MoveEntry` directly on the UI thread and then reports the outcome. It says the name is taken, the move failed, or the source was left behind. When the move is a copy between volumes, the window hangs for its whole length. `deleteEntry` tries `MoveToTrash` first. If that fails it goes straight to `DeleteEntry` and does not ask the player. `installArchive` stages the plan, then calls `modinstall::commit` with a trash callback and a keep folder. `refusedWhileGameRuns` runs once, before all of this work.

The real gap is that nothing records an operation while it runs. The old commit kept an in-memory list of done steps and undid them in reverse on failure. That helps when a step errors, but not when the process dies. After a crash, a MOD can sit half-copied in the target, or a replaced MOD can sit in a set-aside folder that nothing ever looks at again. I want each MOD change written to a journal under `m_services.journalFolder()`. Then a later `recover(game.root())` can roll it forward or back, and the messages it returns can be shown to the player as a warning. I call that recovery at the start of disable, enable, delete and install. That way an unfinished operation is settled before a new one touches the same folders.

The moves and the permanent delete go through a new modmoves layer that takes the journal, a title such as "停用「%1」", and a `gameRunning` predicate built on `game::savesInUse`. The work runs inside `ui::waitAside` so the window keeps painting. Because a copy can take minutes, the game has to be asked about again right before the MOD folders change, not only at the start. A `refusedWhileGameRuns` result then shows `game::kGameRunning` and changes nothing. Delete is handled the same way. The trash attempt itself runs aside and checks the game first. If the trash refuses, I ask with `kAskDeleteForGood`, and "no" keeps the MOD. Only "yes" leads to a journaled `deleteForGood`. A delete that fails before anything is removed gets its own message, `kDeleteRefused`, separate from the partial-delete one. If a rollback could not restore every file, the `notPutBack` paths are listed under a heading so the player can move them back by hand.

Install needs the same treatment, plus one detail. When mods is a link to another disk, staging beside the link means the final switch is a copy, not a rename. So I stage next to `fileops::resolvedFolder(plan.modsFolder)`. Before staging, I clear stale stagings that earlier runs left in that parent. `commit` changes to take a `CommitContext` holding the journal, the game root, the keep entry and the game-running check, and it runs aside. Its `refusedWhileGameRuns` result is reported like the others.

Other places change with this. The mod-install commit drops its set-aside paths and `RenameEntry` parameter, and gains the install title and roll-forward message. Save restores in the backup code move onto the same journal, so both features recover the same way. The backup panel picks up the waiting helper and a similar "delete for good?" question.

Tests should pin down several things. An interrupted move or install is rolled forward or back by `recover`, and its message comes out. A game that starts during the copy causes a refusal with the folders unchanged. A trash refusal asks before deleting, and answering no leaves the MOD in place. Staging under a linked mods folder lands on the target's volume. And `notPutBack` entries appear in the failure text.